The parameter model source has a few spots where a loop body or a switch case body sits on the same line as its `for` or `case` label: the subscribe and unsubscribe loops over the notifier hosts, and the `MissingRole`/default cases in `data()` and the `Invalid`/`Unchanged` commit results in `setData()`. These break the project's formatting style and read inconsistently next to the rest of the file. They should be reformatted to match the house style, with no change in behaviour.

Right now `Unsubscribe()` and `SetList()` each iterate `hosts_` with the whole body on the `for` line, calling `RemoveListener(this)` or `Subscribe(peParametersChanged, this)`. In `data()` the `MissingRole` case returns `!row.param` inline and `default` returns an empty variant inline. In `setData()` the `CommitResult::Invalid` case emits `commitFailed(error)` and returns false on one line, and `Unchanged` returns true inline. Meanwhile the `Changed` case and the braced cases around it already put their bodies on separate lines. That mix is what I want to remove, probably so the file matches what the formatter produces.

I'll move each loop body onto its own indented line without adding braces, and split every one-line case so its label stands alone and each statement gets its own line beneath it. That keeps `emit commitFailed(error)` before `return false`, and keeps every return value and the fall-through structure exactly as they are. I'm not touching the early-return guards like `if (!edit) return false;`. They seem acceptable under the style, and changing them would widen the change for no gain. There is no behaviour to test here. The existing model tests should pass unchanged, and a formatter check over the file would be the right guard against it drifting again.